When a process's layer chain in the data file is damaged (a link out of range, or a loop), the process window shows only the part of the chain that can be walked, but the file keeps the broken links. Cut, copy, paste and rename then work on records the window does not show. The window also writes each record on its own, so a program killed partway through an action, a Cancel or the closing can leave a chain half-changed in the file.

Wanted: once the window opens, a damaged chain is stored as far as its links are sound, so the display and the file agree. Every action, the Cancel and the closing each reach the file whole or not at all. Cancel still gives back what the file held before the window opened, damage included.

Today the tree in UpdateTreeView calls mChain.Walk(n) for each process. Until now Walk followed at most Number_Act_Layers links, stopped at a link below 1 or at a record it had met before, and raised error 9 on a link beyond 250. LayerChain::Walk now hands this to modDB::WalkChains, which walks every chain at once and records the damage it finds. The tree therefore shows a truncated chain. The records keep the bad links, though, and the LayerChain operations that look for a layer still follow them. What the operator sees and what an action changes can differ.

My fix is to make the stored chain match the walk when the window loads. Right after mUndo.Baseline() in Form_Load I run one pass over gProcess. For every process whose walk reports damage, modDB::RepairChain rewrites the chain as walked. Every layer it touches, and the process itself, then goes through the window's own save path, so mUndo records the prior state. Because the baseline is taken first, Cancel undoes the repair together with everything else and gives back exactly what the file held. I do not repair in modDB at load time for that reason: outside the window there would be nothing to roll back to.

To do this cleanly I move the layer-save lambda in the constructor into a SaveLayer member, next to SaveProcess. The repair and the chain store then both mark the record in mUndo before writing it. The tree also switches to a single WalkChains call, so it shows exactly the records the repair kept, and it no longer walks each process separately through mChain.

For atomicity I use TreeAction around mUndo, the same wrapper cmdEdit_Click now puts around each action. The repair pass creates its action lazily through std::optional, only when some chain is actually damaged, so an ordinary open writes nothing. Cancel in cmdForm_Click opens its action before giving the records back and stores it only after modFormUtil::Unload. The closing goes through Form_QueryUnload, which may give an emptied process its default layer and write it, so that write belongs to the same unit as the Cancel. Form_QueryUnload gets its own action around the selection work, stored before SaveFormPosition. During a Cancel that action sits inside the Cancel's action. I still need to check that TreeAction nests by joining the outer transaction rather than committing early, otherwise the Cancel is not one unit. I also still need to see what Store returning false means here. cmdEdit_Click reacts to it through ShowUndone, but on load and on close I leave the return value unused.

Edge cases to keep in mind: walks is indexed by size_t(p) across gProcess.lower..upper, so WalkChains must return an entry for every process index. An empty process has no records and should report no damage. A repair touches records that the undo has never seen, which is exactly why the baseline has to come first. Exceptions inside Form_QueryUnload before action.Store() go to gErr.HandleError, so the action is dropped by its destructor, never stored.

Tests should pin down the following. A station file with a looped chain and one with an out-of-range link opens to a tree showing the sound prefix. After OK the file holds that prefix with sound links. After Cancel the file holds the original damaged records again. Opening an undamaged file writes nothing. A Cancel after edits restores every record, including any default layer written while closing.